When the application server is overloaded, a call runs past its deadline or is cancelled, the server is shutting down, or the database cannot be reached, the operator gets a generic failure or a transport error. Each case should show a clear Portuguese message telling the operator what happened, whether anything was saved, and whether to retry.

Today the messages namespace has texts for a busy database, a database failure and an internal failure, and the call wrapper maps every database or unexpected failure into one of those. A lost database connection, a call whose deadline passed, a client cancellation and a server going down all end up as the same internal failure. The operator cannot tell a retryable situation from a real fault, and cannot tell whether the write went through. The SQL layer is starting to raise separate unreachable and interrupted errors, and calls now track their deadline and may be stopped before COMMIT. So the server needs a text for each of these outcomes.

I am adding these as constexpr string_views beside the existing ones, and not building them inline where the statuses are made, so all the operator wording stays in one place. Where it is true, each text says nothing was saved. The client must show these texts exactly as sent, which works because the server marks them with trailing metadata. The first thing a test should check is that each ending gets its own text and the right status code. The second is that an overloaded or unreachable transport without that mark still falls back to the message built from the address.